Today the password-check pool ranks configured clients first, but they still wait when unknown clients already hold every thread. A configured client should never wait for a stranger's check to finish. The pool should keep capacity aside so a configured client can start its check at once, even while strangers are busy.

Right now dispatch starts tasks while m_running is below m_threads. The only guard beyond the per-client share is the spare test. Rank only orders the waiting front tasks, and the lowest Turn wins. So when strangers have taken all threads, a rank-0 client can only take the next freed thread. It waits on whatever stranger task ends first. Ranking never makes room, it only picks who goes next. I'll give WorkPool a reserved count, defaulting to 0 so the bulk and search pools keep working as they do now. I clamp it with qBound to 0 through m_threads − 1, so at least one thread is always open to other ranks. In dispatch, an entry whose front task has rank above 0 is skipped unless more than m_reserved threads are idle. Rank-0 work still runs on every thread.

I could have used spare or perClient instead, but perClient counts threads per client and spare counts idle threads for every client alike. They don't tell configured clients from strangers, so I need a separate count. The check pool gets one extra thread and reserved = 1, so strangers keep the capacity they had before. The test uses 2 threads with 1 reserved. One stranger runs, a second stranger has to wait, and "known" starts at once. After the first stranger is released, the second stranger runs.